Many firmware command handlers in the simulator each carry a private copy of the same small helpers: ending a command with a status, checking the request length, reading adapter documents, and writing or reading little-endian words. The copies have begun to drift. For example, `fail` sets the additional status differently from one file to the next. Fold them into one shared set so every command refuses and fails the same way.

This header for the iSCSI model utilities declares its own `refuse` and a hex dumper `hex_of`. Other handler files define local `fail`, `need`, `adapter_doc`, `put16/put32/get32` and `desc_u64/desc_word` in anonymous scopes. One `fail` variant takes an extra additional-status argument with a default. One variant sets additional status only on `FW_STATUS_FAILED` and otherwise leaves it untouched. The common form sets it to invalid-request for a plain failure and to zero otherwise. I'm moving `refuse`, a two-argument `fail(c, status)`, `need` and a `refused_as_vf` check into the converged adapter header, which now includes `fw_context.h`. I'm dropping `refuse` and `hex_of` here. This header includes the converged adapter header so existing iSCSI callers still see `refuse`. The local one-argument `fail(FwContext&)` stays, since it overloads cleanly. Callers of `hex_of` switch to `to_hex`, which is probably in wire.h; I still need to confirm it also emits lowercase digits.

I'm also adding a read-only `initiator_of`, which returns null rather than creating the "initiator" object, so that queries do not dirty the document. Where `fail` used a third argument, such as the beacon-active case, the call becomes `refuse`. Tests should pin that additional status is invalid-request only on `FW_STATUS_FAILED` and zero otherwise. They should also pin that a short request fails through `need`, that the trace-config hex text is unchanged, and that `initiator_of` leaves the document unmodified.